The interactive formula session is bare today. Each line comes from plain standard input after a "> " prompt. There is no line editing, no completion of commands, variable names or builtin words, and Ctrl-C does nothing useful to throw away a half-typed line. When the runner asks for a missing value during a session, it reads that value some other way than the session's own line source. There is also no way to see which variables exist and what they hold. Wanted: a session that reads through a proper line reader with completion, discards an interrupted line and prompts again, and offers a `:vars` command that lists the variables and their values.

Right now CSession::Run prints "> " through m_output.Prompt when interactive and then calls the static CFormulaRunner::ReadLine. At end of input it prompts a newline and leaves the loop. The runner's own prompts for missing values go elsewhere, so a session has two unrelated readers. I want a single CLineReader that the session is handed in its constructor. When the session is interactive, I pass that reader to the runner with SetReader, so the questions about values go through the same editing and history. I am not having CSession build its own reader, because the caller already decides where lines come from. Taking a CLineReader& keeps piped input and terminal input on one path.

Run now calls m_reader.Read with "> " or an empty prompt, and the three results mean different things. READ_INTERRUPTED drops the line and loops again. It must not count as a failure or end the session. READ_END breaks out of the loop. Anything else goes to HandleLine as before. I no longer print the trailing newline myself at end of input, so the reader probably has to take care of that. That still needs a check in CLineReader.

For completion I give the reader a words callback, not a fixed list, because the variables change as the session goes on. The callback gathers the static Commands list, m_runner.VariableNames(), and m_runner.BuiltinWords(). BuiltinWords depends on the name set, and SetNameSet clears the cached builtin words, so calling it each time keeps completion correct after :names. I make Commands() public and static so the list can be kept in step with HelpText. It has to include the new ":vars", and that command then goes to m_runner.ListVariables(). Tests should cover several things: that ":vars" lists the variables after :let, that Ctrl-C leaves the session running with the exit status untouched, that end of input still ends the session, and that the completion words include a newly defined variable and change after :names.